The line filter treats every body without a BOM as UTF-8. Shift_JIS (code page 932) text is therefore rejected as invalid. It should be detected, or chosen by the user, and processed. The encoding of the output bytes also has to reach any sink that must display them, so a Windows console shows the text correctly.

Today TFilterRequest has no way to state an input encoding. TByteSink only receives bytes through Write, so a sink never learns what encoding those bytes are in. That is enough for files and pipes. A Windows console is different: it takes text, so the stdout sink has to decode the bytes, and for that it needs the encoding. I am adding an Encoding field to the request, defaulting to ecAuto, so a user can name code page 932 outright. Plain ASCII would otherwise be read as UTF-8, and that also affects the copy path. I am also adding a SetEncoding hook on TByteSink. Its default implementation does nothing, so existing sinks keep working unchanged.

The hard case is streaming. Early blocks can be valid in both encodings, and UTF-8 wins while that holds. A later block may then turn out to be code page 932 only. So the sink has to be told again at that point, after the writer flushes everything produced under the old encoding. Tests should record what the sink is told, and when. They should also check that block-wise output for cp932 input matches a single call to the engine.